When the device channel is not open (never opened, closed, or its peer went away), a device request from the pages gets the same empty response as a device that answered nothing. The pages cannot tell the user that the device is not connected, or why. A peer that disappears mid-exchange makes the request hang until the first-answer timeout, and a cut-off answer is passed on as if complete. In headless mode a closed channel stays closed with no user to reconnect it. Wanted: a clear not-connected answer with a reason when known, a prompt end to a dead exchange, and reopening when headless.

Today idhtpsrvr1CommandGet returns the bare default response when there is no channel or it is not open, so nothing marks it as "not connected". Once the device's turn comes, it calls Query with an empty callback. A peer that vanishes leaves it waiting for up to FirstTimeout, whose default is 10000. Whatever partial answer arrived is then sent as the body. An exception from Query is always rethrown after Done, even when it only means the device went away.

I want to mark every not-connected case with a state header, plus a reason header when the provider's last failure is known. Those headers go in one helper, so the early return, the catch path and the after-exchange check all say the same thing. The reason goes into a header, so I replace every byte outside printable ASCII with '?' and cap the length at kMaxReasonBytes. That way CR/LF, or a UTF-8 sequence cut at the cap, cannot split or break the header line. Reopen, when set, runs inside the turn, so only one request at a time tries to open the channel. The Query callback returns 0 once IsOpen is false, which ends the exchange promptly. Checking IsOpen after Query decides whether the answer can be trusted. Dropping a partial answer is better than guessing at its completeness. In the catch path, a closed channel is reported as not connected and any other failure is still thrown.

The configurator's failure log currently records only Open failures. It needs to keep the latest failure of any kind, forget it at the next Open, and feed ClosedReason. Where headless mode sets Reopen still needs a look. Tests should pin down the headers for no channel and for a closed channel, and that no reason header is sent when none is known. They should also check that page files carry no state header, and cover the sanitising and cutting of reasons. Finally: a vanishing device must end well before its timeouts with an empty body, and a failing write that closes the channel must give not-connected rather than an error.